Running a job in parts can itself fail. Before any part starts, the parts runner allocates per-part bookkeeping, and if that allocation fails it throws out of memory on its own. We want to route clear-and-free loops over polygons through it, such as the UV, normal and colour freeing. Those loops must never fail this way. When every part's work succeeds, the runner must return normally and every part must still run.

RunParts returns early only when parts is 0. For any other count it resizes the exception vector to parts and reserves space for parts minus one threads and leftover indices, all before any work runs. Each of those steps can throw bad_alloc. That falls outside the header's comment, which speaks only of an exception thrown by a part being thrown again. It also means a single part pays for allocations it never needs. I first handle parts of 1 or less directly: for 1, call work(context, 0) and return. Then I do the three allocations inside a try. If bad_alloc is caught, I don't give up. I run every part in order on the calling thread and keep the first exception, which is also the lowest part that threw, so the rethrow contract holds either way. The declarations move up front so that the lambda and the later thread loop still see them.

The header comment needs updating to say RunParts throws nothing of its own. A test should force the allocations to fail and check two things: every part still runs once, and only a part's own exception comes out, the lowest one.